On the Scores panel, the "Print Score List" and "Print Missing Score List" buttons are always greyed out, so judges can't print either list from that screen. The Awards and Classes print buttons are the same. They should work as soon as the window can run reports, and a placing just typed must show up in the printout.

Right now ManualScoringPanel builds the two print buttons as local variables, disables them for good, and never connects them to anything. So the panel keeps no handle to them and has no way to start a report. The panel shouldn't open reports itself. The window owns that, so I'll give the panel a ReportStarter through a setter. I'll keep both buttons as members, start them disabled, and enable them only once a non-empty starter arrives. That way a panel used without a report host keeps dead buttons instead of ones that silently do nothing.

Each click asks for its own ReportKind, either ScoreList or MissingScoreList. One edge case matters. If the autosave timer is still running, a placing key pressed just before the click hasn't been saved yet. So I flush with save() first, and the report then includes that placing. I'll make the same change in AwardsPanel and ClassesPanel.

A test should check three things. The buttons stay disabled until a starter is set. Each button passes the correct kind. A pending autosave is written before the starter runs.